Word lists saved in a one-byte character set (Latin-1) load into the spell checker as raw bytes. Words like "café" never match the UTF-8 text of a page, and suggestions can come back as invalid UTF-8. Such lists should load so that their words match what the page spells and every suggestion is valid UTF-8.

Today LoadFromText rebuilds each word from a line's leading digit, which is the count of characters shared with the previous word, plus the rest of the line. It then hands every non-empty word to AddWord untouched. A list written in Latin-1 therefore stores "caf" followed by the single byte E9. A page's "café" in UTF-8 is C3 A9, so the lookup misses, and Suggest can return the broken byte. I don't want to add a separate encoding setting for lists. Instead I check each finished word: if it is not well-formed UTF-8, I treat its bytes as Latin-1 and widen them with Latin1ToUtf16, then Utf16ToUtf8.

The check runs on the whole rebuilt word rather than on the raw line. In a Latin-1 list, a prefix taken from the previous word still holds raw bytes, so the conversion has to happen after the word is put together. previous keeps the raw bytes, so the next line's prefix count still indexes the file's own bytes. A real UTF-8 list stays untouched because its words pass the check. Pure-ASCII words are already valid UTF-8 and never convert. The early continue for empty words keeps the old behaviour for a digit-only line. The test loads "0caf\xE9", "3\xE9s" and "0na\xC3\xAFve", a mix of one-byte and UTF-8 lines. It should find café, cafés and naïve, suggest café for "cafe", and check that every suggestion is well-formed UTF-8.